Helper functions in this file, which are internal to it, use snake_case names such as compact_utc and copy_all. Most other names in the codebase use a different style: camelCase for internal helpers, PascalCase for public functions like KeepDamagedJournal. Internal helpers should follow the same camelCase convention, so the code reads consistently and new helpers have one clear pattern to copy. Behaviour must stay exactly the same.

This file keeps a damaged journal by copying it beside the original. KeepDamagedJournal builds a name from the path, ".damaged-", and a compact UTC stamp, and tries numbered variants when the name already exists. It then copies the bytes in 64 KiB chunks and syncs the copy. Two helpers in the anonymous namespace, compact_utc and copy_all, are snake_case. The same pass over related files renames write_all, regular_or_refused, type_error, clean_up, sync_card and others to camelCase. Parameter and local names such as from_path and copy_path stay snake_case, so the convention is only about function names.

Both helpers sit in an anonymous namespace, so renaming them to compactUtc and copyAll is local to this file: I update the definitions and their single call sites in KeepDamagedJournal. I won't rename variables, since that would go past the convention and add noise. Nothing observable changes. The file name format stays the same, along with the collision loop up to n <= 100, the buffer size and the error paths. The existing tests for damaged-journal naming and copying should pass unchanged. No new test is needed beyond a build that shows nothing else still refers to the old names.